When the register tool is installed through Homebrew and run, it records a default host path inside the versioned Cellar directory. The reason is that it finds itself by its fully resolved path. The next `brew upgrade` deletes that directory, and the browser can no longer start the host. The default host should instead be found beside the path the tool was started by, such as the "opt" link, so that registrations survive upgrades.

Today `selfPath()` returns `os::executablePath()`, which resolves every link. When the tool is started as `/opt/homebrew/opt/tarnwick/bin/tarnwick-register`, or as a bare name through PATH that lands on that link, it still reports the Cellar/<version> location. `defaultHost()` then strips two components and appends `/libexec/tarnwick/tarnwick-host`, producing a versioned path. `undoCommand` has the same issue, since it quotes the resolved path into the uninstall hint.

I plan to compute the invoked path once, at the start of `main`, from `argv[0]`, and keep it in a file-level string. Only `main` knows argv. A new `os::invokedPath` makes a path-like `argv[0]` absolute without resolving links. A bare name is looked up through PATH, where an empty PATH entry means ".". Whatever is found must be a regular executable file. If nothing checks out, the function falls back to `executablePath()`, so an empty or bogus `argv[0]` still behaves as before. Both `defaultHost` and `undoCommand` then read the variable. A test should copy the binary into a Cellar/tarnwick/1.0 tree with an opt symlink, start it both by the opt path and by bare name via PATH, and check that print-manifest reports the opt-based host path.